In the automatic reading style of the book reader, a tap stops the reading for good. It opens no usable menu to leave the reader, and a page change or re-layout never resumes the reading. Quick page steps can land on the same page twice, and a failed load covers the menu. A tap should pause and bring up the bars, and a second tap should resume. Reading should continue on its own across page turns and re-pagination.

Today tapGestureRecognizerAction under autoGradually just sets the controller speed to 0 and shows the auto-read view. Nothing ever sets it back except creating a new page view controller, which hard-codes 0.48. I want the speed in one place, as a kAutoReadingSpeed constant in the header that the creation site uses too. I also want an m_autoReadingPaused flag so a tap pauses and the next tap resumes. keepAutoReading restarts the speed when the current view changes and when pages change. It runs on the next main-queue turn because the gradual reveal may be handing a page over at that moment, and it continues by itself then. It skips paused state and pages or chapters still loading, since a loading page has nothing after it yet. It also skips a reveal already running with more than one shown view. reload clears the pause when the transition style changes, so a fresh container starts reading.

Steps should start from the page a running turn is heading to, so steppingContentView prefers the controller's destinationView over the current view. Without that, quick repeated steps turn to the same page. A separate placeFailureView keeps the failure view under the cover view and makes a tap on it toggle the bars. Tests should pin down tap-pause/tap-resume, no restart while a page loads, and that two fast next-page steps advance two pages.